The configuration window has several rough spots, and they show most on a kiosk without a window manager. The window has no title bar there, so it cannot be moved. Help > Content hands help to the show, which opens behind the window. Buttons give no hover tip. A load problem that is only a note still comes up as an error. The About tab keeps asking for an e-mail address even after the operator has declined. The window should be movable by its empty areas. Help should open beside the window and in front of it. Every button should have a tip. Notes should read as notes, and declining the e-mail should stick.

Today the configuration window is a QDialog that relies on the window manager for moving. With no window manager there is no title bar, so it cannot be moved at all. The F1 "Content" item calls context_.commands.RunFromScreen(Command::Help). That hands the documentation to the show, and the show sits behind this window, which is often on top. The operator presses F1 and sees nothing. I will handle help inside the window instead of sending it through the command runner.

For moving, I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Child widgets that take clicks consume them, so only empty areas and plain labels reach these handlers. On a left press I first try windowHandle()->startSystemMove(), because a window manager should do the move its own way. If that fails, I store the offset between the pointer and pos() in an optional dragHold_ and move the window on each motion. Release clears the offset. Non-left buttons fall back to the QDialog handlers.

For help, I make a QTextBrowser owned by this window but flagged Qt::Window, held in a QPointer. Making it a child keeps it above its owner and in the same layer. It loads the documentation page from context_.document.helpDocuments, follows external links, and closes on the Cancel shortcut, since it may have no close box. Its stays-on-top flag copies the window's own. SetTopmost must update that flag and raise the help again when the topmost state changes. Unload closes it.

PlaceHelp puts the help to the right of the frame if the screen's available area has room. Otherwise it goes to the left, and if that runs off the screen too, it sits flush with the right edge. The final left is clamped to the screen's left edge and the top to the screen's top, so a narrow screen or a window half off-screen still leaves help visible. The manual drag calls PlaceHelp so the help follows; a system move probably does not, which I accept.

Smaller items come with this. GuardedDialogs gains ShowInformation, so a LoadProblemIsNote problem shows as information rather than an error. OK and Cancel get tooltips through a new MakeButton argument. The About tab's cmdTessaro gets a fallback tip only when it has none of its own. ToolbarListTab now takes the startup folder so its lines can show button pictures. FillWindow asks for the e-mail only when the address is empty and dontUseEmail is not set. That one condition drives both which tab is selected and where focus goes.

Tests should pin down several things. Declining the e-mail keeps tab 1 selected on the next open. Every QPushButton has a non-empty tooltip. A toolbar line shows its icon. Dragging from a label moves the window. Help opens beside the window and in front of it, and closes with it.